The test scheduler's repeating timers are costly to keep running. Each tick builds a new scheduled unit, a new closure and shared state, and swaps them in and out of a compound disposable, just to keep one future run queued. Tests that step a periodic timer many times pay for this on every tick, and the bookkeeping is hard to follow. A repeating timer should be one unit that stays queued at its next date, with no per-tick allocation. Disposal, ordering against other units, and teardown in the destructor must behave as they do today.

Today `afterRepeatingEveryWithLeewaySchedule` makes an `RXCompoundDisposable` owner and calls `scheduleRepetition`. That function adds a one-shot unit through `add` whose block locks a weak self, removes its own disposable from the owner, schedules the next repetition at `time + interval`, and then runs the user block. So every tick allocates a fresh `RXTestSchedulerAction`, a closure, and a `shared_ptr` holding the current disposable, and changes the compound's contents twice. The owner is what the caller disposes, and `scheduleRepetition` stops once the owner is disposed.

The waste comes from the repeat being built out of one-shot units. The heap already orders `Entry` values by time and then sequence, and `step` already pops one entry and checks its disposable. I can have the entry carry its period and a repeat flag. When `step` pops a repeating entry that is not disposed, it pushes the same action back at `time + interval` with a new sequence number and then runs the block. Pushing before the block runs keeps today's order: the old closure also called `scheduleRepetition` before `(*block)()`, so the next run took its sequence number ahead of anything the block itself schedules. `add` gains defaulted `interval` and `repeats` parameters so the one-shot callers do not change. The caller now gets the action's own disposable, and disposing it stops the timer because the disposed check runs on every pop. The action's `date` stays the date of the first run, which I note in a comment. The start time accumulates from the first date by repeated addition, as it did before.

I considered keeping the compound owner and only reusing the closure. It would still churn the compound and allocate per tick. Letting the heap entry hold the state is simpler and allocates nothing per tick.

Teardown needs care. The destructor calls `stepAll()`. In the old code, the weak lock fails while the scheduler is being destroyed, so a repeating unit's closure returned without rescheduling or running the block, and the heap drained. With rescheduling done inside `step`, nothing would stop it, so the destructor could keep stepping a timer forever. I add a `tearingDown_` flag, set under `lock_` before `stepAll`. `step` drops repeating entries when the flag is set, so they neither run nor get requeued, which matches the old behaviour. One-shot units still run during teardown as before.

Edge cases: a block that disposes its own timer. The entry is already requeued, but the disposed check drops it on the next pop, so `numberOfScheduledActions` is briefly one before it drains. A missing date still falls back to the current date. The header needs the two new `Entry` fields with defaults, the new `add` signature, the flag, and `scheduleRepetition` removed.

Tests should check several things. After many `step` calls a repeating timer leaves exactly one scheduled action. Runs happen at first date plus multiples of the interval. Disposing the returned disposable, including from inside the block, stops further runs. A unit the block schedules at the same time runs after the timer's next occurrence, as before. Destroying a scheduler that holds a live repeating timer returns without running that timer's block.